The graph file reader loses or mangles data on some inputs instead of reporting them. If the character right after an equals sign on a node line is a multi-byte UTF-8 character, only its first byte is skipped. The rest ends up in the name or position, and saving the graph then writes invalid UTF-8. A line with "->" that is not read as an edge line, for example because a double quote before the arrow is never closed, is silently skipped, so a link vanishes. Such lines should be refused with a line number and a clear message, while files the program itself writes still read back unchanged.

Today `valuesOf` visits every '=' on a node line. It assumes the one byte after it is the opening quote, so it sets `start = i + 2` and looks up the matching closing quote. When that byte begins a two-, three- or four-byte UTF-8 sequence, only the lead byte is skipped. The value then starts with a continuation byte. If that value is the name or the position, the broken byte lives on in the graph, and `graphToDot` writes text that is not valid UTF-8. The round-trip helper's contract is being tightened: a graph read from text that reaches the reader must be saved, the saved text must be valid UTF-8, and it must read back the same. This case breaks that contract.

I will use `firstCharacter`, now split out of `withoutFirstCharacter`, to learn how long the skipped character is. The start then moves past the whole sequence, never half of it. I considered simply skipping the full character and accepting the line. That would drop a real character from a name without saying so, which is no better. So I refuse the line when a character longer than one byte follows the first equals sign or the last one. That is where the name and the position come from.

The values in between are different. Nothing takes them as name or position. A name that holds "=é" puts exactly such a character after an '=' inside quoted text in a file the program writes itself. Refusing there would reject our own output, so the refusal applies only when `values.empty()` or `i == lastSign`. Since I need the last sign's position anyway, I take it from `rfind` and stop the loop there. Any '=' is at or before it, so this visits the same signs as before. The two error texts share one prefix, "the value after equals sign N", so a small helper builds both.

The second gap is in `parseEdgeLines`. Any line for which `hasArrowOutsideQuotes` is false is skipped. That includes an edge line with a stray double quote before the arrow, because the old scan gave up at an unclosed quote and returned false. The link is then lost. `hasArrowAfterOpenQuote` in the dot-string code reports exactly this case, and I turn it into an error. A "->" inside quotes is legitimate only inside a name, which means only on a node line. On any line that `isNodeLine` rejects, it is also an error. Both checks sit in a small `strayArrow` helper that returns the message or nothing. Lines without "->" continue to be skipped as before.

Elsewhere, `excerpt` now calls the shared `isContinuationByte` in place of its own bit test, since the byte helpers move into a common UTF-8 header. The space-length code also switches to the shared decoder. I should check that `quoted` prints a multi-byte character readably in the new message.

Tests should cover several cases. A node line whose first or last '=' is followed by "é" must be refused, and the error must name that equals sign. A graph with a node named "a=é" and one named with "->" must save and load to the same portals and links. An edge line with an unclosed quote before "->" must fail with its line number. A non-node line carrying a quoted "->" must fail too. The fuzz round trip, limited to text that reaches the reader, must find no saved file that is invalid UTF-8.